The section builder, makeSection, is hard to read. Building the model item for each host setting takes a long switch inside the loop. One branch leaves the loop early with continue when a number setting is hidden because its switch is off, and the other branches fill in a mutable local and break. The surrounding code is also losing its descriptor parameters in favour of simpler interfaces, so this function should follow suit. The wanted result turns each setting into its item in one self-contained place and leaves the loop to handle grouping only. The generated output must stay exactly the same.

Right now makeSection walks d.hostSettings and builds a name from d.prefix plus the setting's suffix. It then switches on setting.kind to fill a local string named item, and after the switch it pushes the item into config or action according to setting.group. The number case is the odd one. When presentWhile is set and evaluates to zero against values, it uses continue and skips the item altogether. Otherwise it makes a spin box, bounded by lowValue and highValue when both are set and by the static default, min and max when they are not. The outputChannel case reads alarmOutCount, which is cached in a local at the top of the function.

I want to move the switch into a file-local helper inside an anonymous namespace that takes the descriptor, the setting and the values and returns the item string. Each case then returns directly, which lets me drop the break statements, the else and the mutable local. The hidden number setting returns an empty string, and the loop skips empty results. The cached alarmOutCount local goes away, and the outputChannel case reads values.alarmOutCount itself. I considered having the helper return an optional so that "hidden" would be distinct from "empty". I decided the simpler signal is enough as long as no maker legitimately produces an empty string. I should check that makeBanner and the others always emit some text, since an empty result from any of them would now be dropped silently instead of being grouped. The function's documentation comment should state that an empty return means a hidden number.

There is also a fallback return of an empty string after the switch. It silences the warning about control reaching the end of the function for enum values outside the listed kinds, and it means such a value would now be skipped where before it pushed an empty item. That only matters for malformed data. The grouping tail after the loop stays as it is.

Nothing outside this file has to change, because the helper is internal and makeSection keeps its signature. A test should compare the section output for descriptors that cover every kind, before and after. It should include a number with presentWhile evaluating to zero and to non-zero, a number with both low and high bounds, a number with only static bounds, and an outputChannel with several alarm output counts. Together these confirm that the items, their order and their grouping are identical.